The small accessor functions for the linked list (ListCount, ListFirst, ListLast, ListNext, ListPrev) are each written on a single line. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and later diffs stay clean.

Right now ListCount, ListFirst and ListLast each return a field of the list, or 0 or nullptr when the list pointer is null. ListNext and ListPrev return node->next and node->prev with no null check. All five are packed onto one line with the body inside the braces. ListInit and ListAdd already put the opening brace on the signature line and indent the body on the lines below, so these one-liners are the odd ones out. I'm reformatting them to that multi-line form and keeping each expression exactly as it is.

This is a formatting-only change. The null handling in the list accessors stays put, and the node accessors still dereference without a check. I'm not widening behaviour here. Nothing else has to change, since signatures and semantics are identical. Existing tests should still pass. If anything is worth pinning down, it's that ListCount, ListFirst and ListLast still return 0 or nullptr for a null list.